The chart test sources don't match the project's formatting style. There are overlong single-line calls and loops, packed initializer lists, and an include order the formatter rejects. Please bring these files in line with the formatter so a format check passes and the code reads consistently. Behaviour must not change.

In this file, the legend-text test builds its only series with a single AddAll call around MakeSeries. Its arguments are 0, a count, a lambda returning a constant, -1, -1 and the name "Inlet", all on one line. The formatter wants a call with a lambda argument in the middle laid out differently, so the arguments go on their own continuation line after the open parenthesis. The same pattern appears across the other chart test files, together with long ZoomTo calls, loop bodies sharing the loop's line, packed case tables, and an include of the date formatter placed before chart_test_support.h. I reformat all of these with the project's formatter rather than by hand, so that every file ends up in one style.

This is whitespace and ordering only. The includes are independent headers, so reordering them is probably harmless, but I'll confirm they still build in the new order. No test expectation or value changes, so the existing assertions, such as the legend string "    Inlet", are what pin down that nothing moved.